Opening a GEDCOM file always keeps the placement the import itself produces. Users should instead be asked, on each import, whether to arrange the tree by generations with couples side by side or to keep the import's rows. Their last answer should be offered first next time. Cancelling should drop the import and leave the open chart untouched.

Right now FileCommands::open reads the GEDCOM into a fresh Document and installs it as soon as ReadGedcom succeeds. No question is asked about layout. The generation arrangement exists already (ArrangeByGenerations and ApplyArrangement), but imports never use it. The question belongs in the Prompts interface, next to the other dialogs, so it is scripted in tests like the rest. I am adding an abstract method there that takes the last choice and returns an optional, so cancel maps to nullopt. It needs a small two-value enum in the same header. Every Prompts implementation has to gain the method: QtPrompts (returning `last` when no message table is set) and ScriptedPrompts. FileCommands keeps the last choice and emits a signal so the main form can store it in the machine store.

Cancel must return false before the chart is replaced. When the generation arrangement reports broken links, the user should get a warning. A test should pin down several things. A cancel leaves the chart untouched. A Rows answer keeps the import's positions, and a Generations answer matches the arranged positions. The offered defaults follow the previous answers, and the signal fires only for real choices.